When the lock folder itself is refused, the problem message names it twice, as in "Refusing folder '<f>': '<f>/' is …". The welcome page currently rewrites this text with a regex before showing it. The message should name the folder only once at the source, so every caller gets clean text.

Today makeFolder builds the refusal message as "Refusing folder '<folder>': " followed by failed.text(). That always puts the failed level in quotes, even when the level is the folder itself or the folder with a trailing slash. The "Unable to create" branch already skips naming the level in that case. The refusal branch does not, so the wizard's namePathOnce uses a regex to patch the duplicate away. I'd rather fix the source. I'll compute one isFolder flag (level equals folder, or folder + "/") and share it between both branches. When the folder itself is refused, the message says "it <refusal>". A refused parent keeps "'<level>' <refusal>". With that in place, namePathOnce and the QRegularExpression include can go, and the header comment on createFolders gains the "it" form.

The ResourceLock test that loops over refused levels must then expect the full prefix "Refusing folder '<lock_directory>': ". After that prefix it expects "it " when the level is the folder and the quoted level otherwise. This pins both the single naming and the parent case. One thing needs a look: the test compares the level to lock_directory() exactly, so a level carrying a trailing slash would fall into the parent branch of the expectation.